The source files follow inconsistent formatting. Some function bodies sit on one line, some opening braces go on their own line, short if statements wrap in some places and not others, and a few calls run past the line width the rest of the code keeps to. I want every file in one consistent layout so that diffs stay readable and style stops coming up in review. Behaviour must not change.

This file is mostly in the target style already, but three spots break it. The final call in RegisterAddIn, to win::WritePrivateProfileString, runs past the column limit. So does the QMessageBox::warning call in connectAddIn, which builds its message with a ternary. The destructor ~EnvironmentWindow puts its body, disconnectAll(), on the same line as its signature. I will break the two long calls after a comma and align the continuation under the opening parenthesis, and I will give the destructor a normal multi-line body. Nothing else in the file needs touching. The other files get the same treatment: attached braces, short single-statement ifs kept on one line, and long expressions wrapped at the width limit. Running the project's formatter over every file, rather than hand-editing, is probably the best way to keep them identical.

This is whitespace and line breaks only. Evaluation order, arguments and return values stay exactly as they are. The early return in RegisterAddIn and the warning text in connectAddIn are unchanged. I don't need a new behavioural test. The existing build and tests should pass untouched, and a formatting check in CI that reports no differences is what should hold the result in place.